Compiling a plan interns Python strings for field names, step names, pair keys and string literals as soon as each part is reached, even though most expressions are later turned down. Those Python objects should only be made once the whole tree is known to fit.

Today compile_stage calls key_string on the field and decodes a string literal with PyUnicode_DecodeUTF8 right away. compile_path builds each Step with key_string(step.text), and compile_constructor interns each pair key. Any later rejection of the tree throws that work away. Most expressions are rejected, so this cost is paid on the common path. The duplicate-field check in compile_constructor also compares the interned names with PyUnicode_Compare, so it needs Python objects before the shape is settled.

My plan is for the compile step to keep only pointers into the syntax tree. Stage gets field_text and literal_text, Step gets text, and Pair gets text. These pointers are valid only while compiling, because the Ast outlives that phase. A second pass, name_path, then makes the Refs once the shape is known to fit. That pass can still fail, because a literal that is not plain UTF-8 (an escaped lone surrogate) only shows up at decode time. A positional stage has no field, and name_stage has to skip it. The duplicate check turns into a byte comparison of the step names' std::string. This should give the same result as before, as long as key_string is a faithful decode, and that still needs a look. The caller in compile must call name_path and return nullptr when it fails, and <string> is included for the new std::string pointers. Tests should pin down three things: a lone-surrogate literal is still turned down, duplicate constructor fields are still refused, and plans that fit carry the same names and the same wide flag as before.